Encoding text to code page 932 is slow when the text has many characters the code page cannot hold, such as Hangul or emoji. Each one should still become "〓", and the output and replacement count must stay the same, but long runs should not cost so much.

Today encode turns the whole string into UTF-8 and feeds it to iconv in one pass. Every character iconv refuses makes the call fail, then the loop skips the bad bytes and calls iconv again. Text full of refused characters therefore costs about one iconv call per character. My plan is to decide per UTF-16 unit whether the code page holds it, asking iconv once per basic-plane character and caching the answer. Runs of held characters then go through iconv whole, and each refused character is written as "〓" directly. Surrogates are never held, and a proper pair counts as one character and gets one mark.

The test needs to pin down what the rewrite could break. That covers consecutive refused characters, held characters in between that must still encode (the fullwidth tilde to 81 60, 霊 to 97 EC), two emoji back to back, and a lone high surrogate followed by ASCII, which should give a single mark and leave the "x" intact. The replacement count is part of the check: five for that string.